A few statements in this animation-building tool run far past the project's line-length limit: the band fill in Sky and the frames.push_back of a ChangedPart result in main. They are hard to read and review, and they fail the formatter's column check. They should be rewrapped to fit, with behaviour left unchanged.

In Sky, the loop over kBands calls c.Fill with four coordinates and a Mix(top, bottom, band / double(kBands - 1)) colour, all on one long line. In main's else branch, frames.push_back wraps a fully qualified lumbrix::tools::ChangedPart call with six arguments, also on one line. Both are far wider than the code around them. A similar long loop in the palette code probably gets the same treatment, and the rest of the project likely needs a look for other offenders.

I break each line only at argument boundaries. For Fill, the Mix argument goes on a continuation line aligned with the first argument after the open parenthesis. For push_back, the inner call moves whole onto an indented next line. I keep the long namespace qualifiers rather than adding a using-declaration, so the edit stays purely about layout. Nothing changes in how the program behaves. The check is that the build output and the generated frames are the same as before, and that the formatter reports no lines over the limit.